Every transaction starts by flushing stale input from the serial port. Each flush read waits about 2 ms for a byte, even when nothing is pending. That adds a fixed delay to every round trip. The flush should take only what has already arrived, and waiting for a reply should stay as responsive as it is now.

The port interface's readByte has one built-in behaviour. If nothing is buffered, it waits about 2 ms before returning 0. CXmit::Transact uses it to drain stale bytes, looping up to kMaxFlushBytes while it returns 1. Unless it hits kMaxFlushBytes or the port fails, the loop only ends when a read comes back empty, and that empty read always costs the full wait. So every round trip pays at least that much for nothing. ReadReply, on the other hand, wants the short wait, so a time-out is noticed within a few milliseconds without spinning. I could add a separate drain method, but a single readByte that takes the wait as an argument is simpler. The flush passes 0. The reply loop passes a small named constant, kReplyReadWaitMs, with the 2 ms value.

Every implementation has to take the new parameter. The QSerialPort-backed one forwards it to waitForReadyRead. The wrapper passes it through. The test fake and the always-closed stub ignore it. Port failure must still return -1 in both paths. A test should check that the flush drains only already-buffered bytes, and that reply reads still time out and report port failure as before.